On high-DPI screens the main window and its dialogs open at a fixed 96-DPI size. Controls, fonts and glyph images stay tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The main window and the modal dialogs should size and draw themselves for the DPI of the monitor they are on, and follow it as it changes.

Today TForm1's constructor creates the window at a hard 550×345 centred on the primary screen. LoadImages builds a 16×16 image list and loads the glyph bitmaps once. The splash buttons get a static 11-pixel italic MS Sans Serif font. None of this knows about DPI. ModalForm also sizes itself from unscaled client dimensions and places its controls at raw pixel coordinates. I want the form to remember a dpi_ that starts at 96 and to expose it through Dpi(). It gets set from WindowDpi after creation. An ApplyDpi(dpi) will rebuild images and fonts and redo layout, and CreateControls will call it in place of LoadImages. Nothing visible should hold a font or bitmap made for only one DPI.

The header declarations that have to appear are MovedToDpi, which handles WM_DPICHANGED using the suggested rectangle, and LimitTrackSize, which answers WM_GETMINMAXINFO only once created_ is set so the minimum size scales too. One edge case is a window created for the system DPI that opens on another monitor. It must re-apply right away, the way ModalForm does when WindowDpi differs. The splash font setup needs to move into ApplyDpi; exactly where it goes still needs a look. A test should check that the scaled sizes at 144 DPI are 1.5 times the 96-DPI design, and that a simulated WM_DPICHANGED updates Dpi().